The main window gives no sign of the progressive course (level 14). All keys look alike, so the learner can't tell which keys are open yet, which one just opened, or what comes next. The keyboard and the area under the progress bar should show the course's state while it is running.

The frmMain header currently has the queue labels, the progress bar, the etched lines and the heat legend. Its KeyPracticeView overrides handle fore colour, queue, caption, keyboard arrangement and the last run, but nothing about the course. KeyPractice now keeps a course state and calls a view hook when it changes. So the window needs a label under the progress bar for the course line and news, and an override of courseChanged that repaints key backgrounds and that label. keyboardArranged should call courseChanged instead of painting backgrounds directly, so the size and the course stay consistent.

Key legends also have to dim when their key isn't open. Rather than scatter that check around, I'll route keyForeColorChanged's fore-colour updates through one helper, shownForeColor. It greys only black legends, and only while inCourse. That way the blue of the expected key stays untouched. I'd test that outside the course colours pass through unchanged, and that the label is placed at the progress bar's width at every keyboard size.